When a skin build only needs an image's size, the whole image is still unpacked from the skin archive to disk just to read its header. Large images get written out for nothing. The build should read PNG sizes from the archive directly, and damaged images must still be refused.

Today the measuring step in the skin images code collects every referenced image into `found` and passes all of them to `skin.unpack`. Then `imagelimits::measure` reads each size from the unpacked file on disk. For an image that is only measured and never decoded, everything after the PNG header is written to disk for no use. I want the Unpacker header to offer a way to read the first bytes of one checked entry without unpacking it. That read stops once enough bytes are in hand, and it returns an empty array for a path that is no file, an archive that is not yet checked, or a method it cannot unpack.

The peeked bytes are not checked, so I note in the header that a later repack still checks the entry whole. Non-PNG entries, heads too short to give a size, and images that are decoded still go through the old unpack path. The test should build a skin with a large noisy PNG, then flip a byte well past its header. It should check that the next build fails with "is damaged", which shows the copy still checks what the measurement skipped.